The viewer's save command needs a test that a save failing half-way, as on a full disk, leaves the existing SKY.PCX byte-for-byte unchanged and shows the failure caption with its code. Today only the PCX toolkit tests can simulate a full disk.

The PCX toolkit tests define a small `FileSizeLimit` helper at file scope. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored so an oversized write returns an error instead of killing the test process, and lowers the soft limit to the given byte count. Its destructor restores both. `FailedWriteKeepsTheOldPicture` uses it. I now want the same full-disk condition in the viewer's save tests. There, a new test saves once, changes an equally large block of pixels so the second file is not smaller, then saves again under a limit of half the old size. It expects the caption "FILE SAVE NOT SUCCESSFUL" with "    -8" and the old bytes unchanged on disk.

Copying the class would leave two copies of fiddly signal and rlimit code to keep in step. So I move it into a shared test helper, probably a header, that both test files include. The `<signal.h>` and `<sys/resource.h>` includes go with it, and this file drops them. I still need to check that this file includes the new helper, because `FailedWriteKeepsTheOldPicture` keeps using the class. `sighandler_t` is a glibc name, so the shared place should build wherever these tests already run.